When a file name is typed into the save dialog (Qt 6.4's own dialog), the bundle never starts. The choice is silently dropped. A typed name should work like a picked one. A place the packer cannot write to should raise a visible error rather than nothing. Escape pressed right after the settings open should close them.

Today saveDialogFinished returns early for an empty URL, a non-local URL or a busy view. Qt 6.4's dialog hands back a typed name as a bare path with no file scheme, so isLocalFile() is false and the answer vanishes. The GUI test records this with a QEXPECT_FAIL. I'll treat a scheme-less URL whose path is absolute as a local file via QUrl::fromLocalFile. Any other non-local location will raise the bundle error alert naming what was chosen, instead of returning silently. Only empty, or a busy view, stays a silent return.

The view test should check that an sftp location shows an alert starting "Failed to bundle files: " and does not start processing. In the GUI test, both expected failures go away. The Escape one assumes the popover now takes focus when it opens. That fix probably lives elsewhere and still needs a look.